Thumbnails in "photos/vignettes" are written in their photo's own format. Since Qt cannot write GIF, a GIF photo gets no thumbnail, and a BMP thumbnail is huge. Every thumbnail should be small and readable by any browser, transparent pictures should keep their transparency, and thumbnails already written badly should be rebuilt.

Today each thumbnail is saved under its photo's name and in its photo's format, at most kCoteVignette pixels on its longest side and at kQualiteVignette quality. It is remade only when its photo's modification time changes. A GIF therefore fails to save, because Qt writes no GIF, and a BMP thumbnail is around 200 KB where a JPEG is about 10. I keep the photo's name, because the pages look the thumbnail up by that name, and I choose the format from the picture's content instead. A browser reads the format from the bytes, so a file "chien.gif" that holds a JPEG still shows. Opaque pictures become JPEGs. A picture with transparent pixels would have them filled in by JPEG, so it becomes a 256-colour PNG.

The freshness check also has to catch thumbnails that an earlier version wrote in another form or never managed to write, even when the photo itself is unchanged. The header comment needs updating to match. Tests should cover JPG, PNG, BMP, GIF and a transparent picture, with suffixes in mixed case. For each, the bytes should decode as JPEG or PNG within 300 px, a transparent picture should keep its transparency as a PNG, and stale thumbnails should be remade on the next run.